The self-check runs before the user accepts the terms. Even so, it makes the default data folder. It calls mkpath on the default data root. Reading the installed configuration the way a start would also probably makes that configuration's folders. As a result, a fresh install gets a data folder before the user agrees to anything. The check should leave nothing behind. It should still report the default data root, and say when that root could not be made. It should still fail on a configuration that a real start would refuse.

Today run_self_check calls QDir().mkpath on the default data root and reports "作成できません" when that fails, so the check makes the folder it is checking. installed_config clears the config cache and calls load_config({}, true), then clears the cache again. With that flag, load_config probably makes the data folders as a real start does. Both steps write to disk, and the check runs before the terms are accepted, so it should not write anything.

For the data root, I will ask whether a start could make the folder instead of making it. A small could_make helper walks up from the path to the nearest folder that exists, using QFileInfo and absolutePath, and stops at the root or when absolutePath stops changing. It then asks whether that folder is a directory and is writable. If the path already exists, this simply checks it directly. If a file sits in the way, the result is false. For the configuration, I will switch to read_config, which reads and validates the file without making folders. This keeps the important part: a file that a start would refuse still throws, and the check reports it as NG. I still need to confirm that read_config runs the same validation as load_config, including the newer calendar check, and that it needs no cache clearing around it.

Tests should pin down a few things. After a passing check, the Tessary_Data folder must not exist. The default_data_root line must keep its text when the root can be made. Refused configurations, such as retry_max_attempts: 0 or a year of company holidays with no working day, must still fail the check and show their messages in the output.